When two copies of quorvel are started on the same data folder, both go ahead and write to it, so the second can disturb the first's files. A second instance should refuse cleanly, print why on stderr, exit with status 1, and leave the folder untouched.

Right now main parses ShellOptions, handles the early exit, then immediately calls create_directories on DataRoot::preferences() and carries on into settings and the shell. Nothing checks whether another process already owns the data root, so a second launch starts creating and writing files alongside the running one. The check has to happen before the first write, otherwise the "leaves it as it found it" promise is broken by the very directory creation that follows.

I'll add a small InstanceLock in its own header, with an acquire(path, problem) that returns something falsy on failure and fills a message, and hold the returned object for the life of main so the lock is released on exit. It goes on DataRoot::path() rather than the preferences folder, since the root is what both instances share. A new file is needed, probably with build wiring too. A test should confirm a second acquire on the same path fails with a message while the first is held, succeeds after release, and that no files appear from the refused attempt.